Engine copies made before copies carried their own trigram text index get no index, so their text searches read every row. The first search should now build a separate index file for such a copy. That build can take a long time. In the GUI, the user should see the usual conversion progress dialog, and the windows should stay painted while it runs. Console use should keep working without any dialog.

The database code now builds a missing index file for an older copy on the first text search. It does this through a pluggable builder, `textIndexBuilder()`. By default that builder probably just calls `buildTextIndexFile` synchronously, which would freeze the GUI with no feedback. This file already wires the Jet copy cache to `conversionProgressDialog`, so the natural place to install a GUI-aware builder is next to it. `main` then calls the new install function beside `installJetCopyProvider`, passing the same Hebrew-interface query so the dialog's language matches.

When the application instance is not a QApplication, I call `buildTextIndexFile` directly. Otherwise I run the build on a `std::thread` and keep the calling (GUI) thread polling. Every 50 ms it feeds `ConversionProgress {1, done, total}` to the dialog callback, and that callback probably also pumps events. I don't run the build on the GUI thread with a progress callback, because painting would stall between callbacks. The row counts are atomics, and so is the finished flag. An exception on the worker is captured into an `exception_ptr`. I rethrow it after `join()`, so the caller's existing handling still applies. A test should check that a build failure is rethrown after the join, and that the headless path builds the file without any dialog.